The device simulator's tests can check only the answers the host gets back. They cannot see which command lines devsim actually received. Tests need that view, per transport, including every copy of a repeated UDP datagram. This lets them confirm that a command sent three times arrived three times but ran only once.

In the UDP test repeatedCommandRunsOnce, the only proof that repeats ran once is that exactly one "error" answer comes back. That does not show the simulator saw all three copies. A missing copy and a correctly suppressed one look the same. I want devsim to log each command line it receives to a file in the test's temporary directory, started through an extra argument, with a helper on DevsimProcess to read the lines back. Serial lines carry a "serial" prefix. UDP lines carry "udp" plus the txId, and every copy is logged, including repeats.

In UdpDevice::handleCommand, the repeat check now runs before the record-mode timeout check. Lines are logged when the datagram is a repeat or when record mode is off, so a network-record payload is not logged as commands. The test should assert three identical entries, each starting with "udp\t" and ending with "\tconf:dev 99,0,0".